Errors that happen while the game runs are handled poorly. An error thrown by the error screen itself goes straight back into that same screen, and can keep doing so. An unrecoverable error is treated the same as a recoverable one. A failure in the backdrop game is not clearly separated from one in the menus. Saves that fail are never reported to the player. When the game ends because of an error, main cannot tell that apart from a normal quit. Each of these cases should end or recover in a clear way.

Right now Run wraps the whole loop in a try. On any VrenkException it logs the error, stops the backdrop by clearing demo->active, and calls ShowErrorScreen(e). That handler never asks whether the error screen is the thing that failed. It also ignores IsRecoverable, and it remembers nothing between errors, so the same error can bounce straight back after the player uses the screen's way back. Startup returns false on an unrecoverable error and logs why, but it does not hand the reason to main. main therefore has nothing to report, and it cannot tell an error from a normal quit.

I plan to move the catch into RunPass and split the pass into RunStep and DrawFrame. Catching there lets one handler cover the whole pass. If the error screen is the one that failed, the game ends through EndOnError. Otherwise ShowErrorScreen gets the message and the recoverable flag. A backdrop failure is caught right where it happens and turned into TurnBackdropPlain before being rethrown. That keeps the menus running over the plain background, and it does it more exactly than blanket-clearing demo->active. An ErrorRecurrence member, together with LeaveErrorScreen, tracks when the error screen is left. An error that comes straight back then becomes fatal instead of looping. A public failure string holds the reason for an error exit so main can report it and exit with a failure status. After each step and at the end of startup, TellSaveFailures shows saves that failed, unless an error screen is already up.

Things that need a look: SwitchState probably has to call LeaveErrorScreen, and main has to read failure. Tests should cover these cases. An error thrown while the error screen is up ends the game with failure set. A recoverable error that repeats right after the way back turns fatal. An unrecoverable error shows no way back. A backdrop throw leaves the menus drawing over the plain background.